The "Clean When Below" submenu sits in both the main window's Settings menu and the tray menu. Today its colours don't match the menu it opens from. Under the window's menu bar it should look like the light design menu. In the tray it should look like the desktop's (dark) menu. The mismatch looks broken.

Today useDesignPalette gives the window and every QMenu it finds among its children the design's palette. The shared submenu is a child of the main window, so it takes that light palette once and keeps it. That is right under Settings, but in the tray it shows as a light box hanging off the desktop's dark menu. One palette set up front can't fit both parents. The colour has to be chosen each time the submenu opens. So I connect to the submenu's aboutToShow and copy the palette of the menu it opens from.

To find the parent at that moment I read QApplication::activePopupWidget. I use it only if it is a QMenu, is not the submenu itself, and its actions contain the submenu's menuAction. Otherwise I leave the palette alone. That covers cases like a popup from elsewhere, or the submenu being popped up directly.

The header needs a declaration and a forward declaration of QMenu. Whoever builds the shared submenu probably still needs to call this new function; I need to check where that happens. The test opens the submenu from each parent and compares the most common colour in its grab with the parent's, which should be light under Settings and dark in the tray.